The sweep builds only one plausible argument list per function; every other list is hostile. For functions that take a scene (switching, dissolving, zooming, walking, caching or creating one), that plausible list picks at random between "hall" and "vault/inner". So each run loads only one of the two scenes, and which one depends on the seed. I want every sweep to try a plausible load of both scenes, deterministically, alongside the hostile lists. When a failure is reported, it should say whether its list was plausible or hostile.

Right now `SweepArguments` creates a `Generator` per list index k, seeded with seed plus k. It calls `PlausibleArguments(f)` only when k is 0 and `ArgumentsOf(f)` for every other k. Inside the plausible path, the scene branches (ge_switchscene, ge_setscene, ge_dissolve, ge_zoomin, ge_walk and scene_cache, plus the string case for scene_cache and scene_create) call `pick({"hall", "vault/inner"})`. That draws from `rng_`, so one seed covers one scene, and the other goes untested until a seed happens to hit it. Raising the number of lists does not help, because every extra list is hostile.

I'll make the list index decide both things. Even lists are plausible and odd lists are hostile. `PlausibleArguments` takes a variant, k / 2, and stores it in a new `variant_` member. The scene choice is then `variant_ % 2`: "hall" for variant 0 and "vault/inner" for variant 1, and it cycles after that. A different approach would keep k == 0 as plausible and add a second special index, but that hard-codes positions and scales poorly. The parity rule stays correct for any `lists` count.

For both scenes to appear by default, the driver's default `lists` has to go from 2 to 3. That gives plausible "hall", hostile, and plausible "vault/inner". The FAIL line in the driver gets a "plausible"/"hostile" label from the same parity, `f.list % 2`, so it has to stay in step with the rule here.

There are some edge cases. With `lists` at 1 or 2, only "hall" is covered, which matches today's single plausible list but is no longer random. Scene arguments no longer consume an rng draw, so later draws in a plausible list shift and old seeds produce different lists. The meaning of list index 2 also changes from hostile to plausible. Any entries in the known-failures file, or saved replay commands that name a list, probably need a look. The retry loop still calls `PlausibleArguments` up to 100 times until `refused` accepts the result. The variant is fixed across those retries, so the scene stays the same while other picks vary.

A test should check four things. For a scene-taking function, list 0 yields "hall" and list 2 yields "vault/inner" regardless of seed. Odd lists still come from `ArgumentsOf`. The same seed and list reproduce the same arguments. The printed label matches the list's parity.